The runtime gives programs no way to ask whether a path is absolute or depends on the working directory. Since the runtime changes the working directory at startup, callers need this check. On Windows it has to accept drive-letter paths and backslashes.

The Windows host layer already reports the current directory and the program file, and it can change the working directory. Runtime startup moves into the program directory when one is known. After that, whether a user-supplied path still refers to the same file depends on whether it is absolute, and nothing answers that question today. The runtime's public header needs a platform-neutral IsAbsolutePath that forwards to a host hook. So the other host implementations probably need a matching HostIsAbsolutePath too, and that still needs a look.

On Windows I count a leading '/' or '\\' as absolute, which also covers UNC paths. I also count a drive letter, a colon and then a separator. "C:x" must stay relative because it resolves against that drive's own working directory. The path is too short for the drive form unless its size is at least 3. isalpha gets an unsigned char cast to avoid undefined behaviour on high bytes, and that needs <cctype>. I don't call a Win32 helper like PathIsRelative, because it would pull in shlwapi for a three-character rule. Tests should pin down "", "x", "C:", "C:x", "C:/x", "c:\\x", "/x", "\\\\server\\share" and "1:/x".